The Tools menu has no way to hand a project's texts to a translator and take the translated copy back. Users want to export the texts to XLIFF, the standard format that translation tools read, and import a translated XLIFF file into the project. Both commands should sit under a Tools > Translation submenu and show their labels in the interface language like every other menu entry.

CreateMenus builds the Tools menu from repeated calls to `add`, each of which binds a slot such as `CleanUpFormattingClick`. Items are created with a null icon name or an empty title, and `ApplyTranslation` fills the text in later. I plan to put a Translation submenu right after Number Help Contexts, before the separator and the Language submenu. It gets two actions, `actExportXliff` and `actImportXliff`, created the same way. Using a submenu keeps Tools from growing two more flat entries, and the two commands belong together. The header needs the `mnuTranslation` member, the two action members and the slot declarations. The slots themselves, plus a save-first helper, go in the tools source file.

`NameControls` lists every menu and action through `NAMED`, so the new submenu and both actions go into that list next to their neighbours. `ApplyTranslation` also has to set the submenu title and the two action labels, or they would stay blank. A test should check that the submenu and both actions are named and that their titles are not empty once the UI strings have been applied.